The fast theme-id building only applies while a list is building or scrolling its rows. Any other element with ids of its own, made anywhere else in the UI, still goes through pygame_gui's own builder. That builder spends about a millisecond per element and keeps a megabyte or two for good. Each list refresh and each scroll frame also pays to switch the fast path on and off around its work. The fast ids should apply to every element the UI's manager themes, not just list rows. The ids must stay exactly the same as pygame_gui's.

Today `with_quick_theme_ids` takes a list and a `build` callback. It fetches the theme from the list's `ui_manager` and checks `theme_builds_ids_as_pygame_gui_does`. If that passes, it sets a `build_all_combined_ids` closure over `quick_theme_ids` on the theme instance and records the theme in the file-level `quick_theme` pointer. It then runs `build` and removes the attribute again with `delattr`. The restore also runs on exceptions, except `abi::__forced_unwind`, which it lets through untouched. Both row lists call it around `lay_out` in their item-list setters and around `scroll_rows` in `update`, so the install and removal happen on every update call.

That scope is the problem. Only elements built inside those callbacks get the direct ids. Every other themed element, from any widget, still goes through the stock builder. That builder makes a lookup key whose size grows with the cube of the path's length, and it caches that key forever. Swapping the builder in and out per call also costs attribute traffic on every update. It needs the `quick_theme` global as a reentrancy guard and the careful exception handling. I would rather install the builder once, where the theme is owned. That means the CustomManager in custom_manager.cpp gives its theme `quick_theme_ids` as its builder for its whole life. A wider scoped wrapper would keep all the same bookkeeping and still miss elements built outside it.

So I take `with_quick_theme_ids`, the `quick_theme` pointer and the anonymous namespace out of this file. I also drop the `<array>` and `<cxxabi.h>` includes here, and `<functional>` from the header. In the header, `quick_theme_ids` and `theme_builds_ids_as_pygame_gui_does` become public declarations so the manager code can use them. Their bodies have to live somewhere the manager links against; probably custom_manager.cpp, but that still needs a look. The four call sites in the two list files go back to calling `lay_out` and `scroll_rows` directly.

The check needs one change in meaning. It used to say yes for the theme matching `quick_theme`. Otherwise it required the theme's class to use the stock `build_all_combined_ids`, with no builder of its own in the instance `__dict__`. Once the quick builder is installed permanently, the instance dict does hold a builder. The check must still treat that quick one as fine, as the new header comment says. Otherwise a second check, for example after the manager reloads or replaces its theme, would refuse its own builder. A theme subclass with its own builder must still be left alone.

The builder itself keeps its fallback. When the lists are not lists, have different lengths, or hold element ids that are not texts, it hands off to pygame_gui's builder, which reports what is wrong. An empty path gives an empty result. The order must still match the stock one: object before class before element before base at each level, every full path first, then the suffixes with their leading levels cut off one by one. Because the builder is now bound for good, the theme it closes over must be the one it is set on. If the manager can swap themes, the new theme needs the builder too.

Tests should compare `quick_theme_ids` against the stock `build_all_combined_ids` for several paths: one level, a deep path with None class and object ids, and a malformed input that reaches the fallback. They should also confirm that a theme whose class brings its own builder keeps it, and that the check passes for a theme already holding the quick builder. Finally, building many elements with ids of their own, outside any list, should leave the stock builder's cache unchanged. List rows should still come out themed as before.